Each served test that checks "every tool answers through the program" carries its own anonymous struct of tool, arguments, member and expected value, plus its own copy of the same call-and-check loop. Calendar, contacts, drive, Apps Script, tasks and forms each repeat this. Tasks and forms also hard-code the "summary" member. The echo POST handler in the calendar test is an inline lambda. I want one shared way to declare expected answers and check them, so that the suites read alike and a fix to the checking lands in one place.

Today the calendar test builds a const array of an anonymous struct with four fields: tool, arguments, member and value. It then loops over the array. For each entry it calls served.call, uses ASSERT_TRUE on answer.ok, streaming the tool name and the answer, and compares answer.json()[member] against the value with EXPECT_EQ. The contacts, drive and Apps Script tests carry the same struct and the same loop. Tasks and forms use a three-field variant that always reads "summary". That is six copies of one idea, and they differ only in how the member is named.

I'll give the testing support, next to ServedSuitebridge, a named ExpectedAnswer with the four fields and an expect_answers(served, calls) helper that runs the loop. Each test then shrinks to the table plus one call. Tasks and forms move to the four-field shape by spelling out "summary" in each row. That keeps one helper, so I don't need a second overload for the summary-only case. The helper has to take a C array of whatever length, so a span or template over the extent is probably the fit. Because ASSERT_TRUE inside a helper only returns from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed call still stops the test before the later checks on google.requests() run against a half-done state. The messages should still name the tool, as they do now.

Calendar also gets a small cleanup. The inline lambda that echoes the request body as a 200 JSON reply becomes Reply::echo, which I'll add to the fake server if it isn't there yet. The tables and expected strings themselves don't change, so the existing expectations serve as the test: every row must still pass through the shared helper.